The GUI test suites spell out the full standard vector-of-strings type every time they compare the message boxes shown or the documents opened against an expected list. The long spelling pushes the expected texts to awkward continuation indents and buries what each assertion actually checks. The lifecycle test's field table also packs two caption rows onto some lines. I want these expectations to read cleanly across all the test files: the texts stay visibly in front, and the table has one row per line. No test should change what it checks.

Today each assertion on Messages() or documents.opened builds its expected value as std::vector<std::string>{...}, and in the lifecycle tests that forces formatting contortions. The settings-failure message in PlacementIsCentredAtFirstAndRestoredAfterwards hangs off a deep indent after the opening brace. In LinksOpenTheirTargetsOrSayWhichOneFailed, both expectations wrap, with the second list aligned far to the right. The same pattern repeats in the launcher, edit, permission, safety, load, browser and fault tests, and the BrowserTest rename check even declares a local refusals vector with the full type.

The cause is just the length of the type name. The strings and their order are what the tests care about. I'll give the suite one short name for a list of texts, Texts. It probably belongs in the shared test fixture header that all these suites already include. I still need to confirm that header and check that the name clashes with nothing already in scope. An alias, rather than a new class, keeps the semantics exact. Messages() and documents.opened can keep returning or holding std::vector<std::string>, so EXPECT_EQ compares identical types and prints failures the same way as before. A helper function that takes a variadic argument list would also shorten the call sites. But it would hide the brace initialisation and handle the conditional in LoadTest's yes ? {question, list} : {question} less naturally than two typed braced lists.

I need to keep the edge cases intact. Where a braced list contains commas inside EXPECT_EQ, the extra parentheses must stay, because the macro would otherwise split the arguments. Single-element comparisons without parentheses are fine only because they contain no top-level comma. Long literals such as the settings message and the SafetyTest message get re-split at different points. The concatenated text must come out byte-for-byte identical, including the "\r\n" in the SafetyTest message and the spaces at the split points. In the lifecycle field table, I'll put each {label, caption, field} triple on its own line. The contents and order stay the same, so the loop over fields still visits the same entries.

No behaviour changes, so no new test is needed. The existing tests must compile and pass unchanged, and that confirms the alias matches the real container type. When I rejoin the split strings, the existing EXPECT_EQ comparisons against the real messages are what guard against a dropped space slipping in.